Template filling in the site generator copies every substituted value one extra time. Assembling a page copies the whole rendered body, the head, the shared nav, skiplink and footer chrome, and the cached consultations and sticky bar into the mapping, only to copy them again into the output. The per-page body renderers do the same with the booking call-to-action and with post HTML. On a large site this means a lot of wasted allocation and copying. Substitution should read values in place. The output should also be sized from the actual values rather than guessed.

Today `Mapping` stores each entry as a pair of owned strings, and `add` moves its value into that pair. Callers that hold a `string_view` or a long-lived string must first build a copy: `std::string(head)`, `std::string(body)`, and `chrome->second.nav` passed by value. `fill` then appends the value to `out` again. `fill` reserves `tpl.size() + tpl.size() / 2`. That is far too small when the body is most of the page, so the output also reallocates as it grows.

I plan to make `entries_` hold `string_view`s. `add` keeps its contract of owning the value: it moves the text into a `std::deque<std::string>`. A deque doesn't relocate existing elements on `push_back`, so earlier views stay valid. A vector would not work here because of small-string optimisation, so views would dangle after a reallocation. I'll add `add_ref` for callers whose text outlives the mapping. `find` returns a `string_view*`, and `fill` appends it the same way as before. Both paths go through `add_ref` and accumulate `own_size_`, so `fill` can reserve `tpl.size() + own_size()`. That count covers only this mapping and not `base_`, and a value used several times is counted once, so it is a better guess rather than an exact size.

One edge case: copying a Mapping would leave views pointing into the source's deque, so copying has to be deleted. Moving a deque keeps its elements, so I can keep the move constructor as the default. In `assemble`, the chrome entry and the `consultations_`/`sticky_bar_` optionals live in the assembler and outlive the local mapping, and `head` and `body` are the caller's views. Callers of `find` that expect `const std::string*` must be updated, and that probably still needs a look project-wide. Tests should check that values added through `add` survive many later adds, that a later entry shadows an earlier one, that fallback to `base_` works, and that output matches the old behaviour.